Atomically writing a settings file named only relative to the working directory, such as "kelvorn.ini", should replace an existing copy. Today that case probably fails or leaves the old contents. Settings saved this way would then be lost, so the second write must leave the new text in place.

The existing Win32Fs tests, including FailedWriteLeavesTheOldFile, work with paths built from the test folder. I suspect sys::WriteFileAtomically takes the directory for its temporary file, or for the final replace step, from the path's parent. A bare file name has an empty parent, so that directory is probably wrong or empty, and the call that swaps in the new file then fails. I want to confirm that in the function. The fix should make a relative name resolve to the working directory before the temp file is placed and the target replaced. Requiring callers to pass absolute paths would be weaker, because settings are plausibly saved by bare name once the working directory is the program directory.

The edge case that matters is a target file that already exists, so the test writes twice. It sets fs::current_path to the test folder, writes "old\r\n" and then "new\r\n" to "kelvorn.ini", asserts both writes succeed, and reads the file back by its full path in the folder. The expected contents are exactly "new\r\n". In the editor ini test, the Shown helper should read the combo-box selection only for IDC_SCREEN_DEPTH, IDC_CENTER_ZOOM and IDC_GAMMA. Every other control falls back to GetItemText.